The "О программе" window shows the version, build, database structure version, web link and notice, but not whether the program runs portable or installed, or where its options and data live. Users and support need that to find files, so the window should show the mode and folders.

Today the TfrmAbout header declares labels for the version, build, database structure version, web link and notice, plus the "О версиях" button. Nothing reports where this run keeps its settings and data. Now that the data module separates the program folder from the configuration and data folders, the About window is the natural place to show them. The text comes from KVPathsDescription(KVCurrentPaths()), and the tests need to reach it, so I give it its own label with a FoldersLabel() accessor next to the others. That fits the existing pattern better than appending the folders to the notice label. I also update the class comment.

Folder paths can be long. I plan to elide each line in the middle so it fits the label's width, and to put the full text in the tool tip. I make the text selectable so it can be copied. The window grows from 200 to 250 pixels in height to fit the label. The test should check the new size, that the label text starts with the portable-mode line, and that the tool tip holds the full mode, settings and data lines, with the configuration folder for both folders.